The class header of `cGame` has become a dumping ground. It declares a long block of "seam" forwarding methods that panel, inventory, dialogue, menu, diary and minigame code are supposed to own. It also declares every game-flow script function as a member, and the header comment still describes a layout of `cGameScript*.cpp` files that no longer matches.

Each area should reach the game through its own interface, and the game-flow script functions should live outside the class. The registration order has to stay exactly the same. The aim is a `cGame` interface that lists only what the game itself owns, so the areas can change without touching it.

Right now `cGame` declares a set of seams whose first bodies live in `cGameSeams.cpp`. One group belongs to locations: the loading screen, looped sounds, and hiding or showing around movies. Another is `DeliverPanelFliers`. Two are diary steps. One is `DeleteShownMinigame`. A second public block carries the panel, inventory, dialogue and menu steps that `cGameLocationHost` forwards to, such as `SetPanelCursor`, the `IsMouseOver*` queries, the panel fades, the held-item accessors and `AskDifficulty`. On top of that come the fifteen `game_*` script functions as members, and a private `RegisterMinigames`. Most of these are one-line hops. `cGameLocationHost::SetPanelCursor` calls `mGame.SetPanelCursor`, which only touches the panel. The indirection buys nothing and makes `cGame` the place every area has to edit.

The fix is to let the adapters do the work themselves. `PanelSteps` already takes the panel pointer; `cGame` uses it for `ShowAfterMovie` and `Close`. So the location host can call `PanelSteps::SetCursor(mGame.GetPanel(), ...)` and the matching functions directly. `HasPanelForFades` becomes a null check on `GetPanel()`. `IsInGameMenuOpen` can ask `cGameMenuWindow::Current()`. Where `cGame` itself used a seam, it calls the step in place instead. `UpdateGameFlow` and `ToMainMenu` call `PanelSteps::DeliverFliers(mPanel)`, and `ToMainMenu` also finishes fades through `PanelSteps`. `OnLocationReady` shows `mPanelHolder` and plays the panel's show. `AskDifficulty` becomes a free function beside `OnLocationReady`, taking the game by reference. The location seams stay as members, because the current location really is the game's, but I regroup them under a plain heading.

I'm not keeping the seam file and just trimming it. That would leave the header listing steps the game doesn't own, which is exactly the coupling I want gone.

No minigame class exists yet, so the minigame seams go entirely. `ShownMinigameType` on the host returns empty, and `ToMainMenu` no longer closes a minigame. Shutdown sets `mShownMinigame` to null rather than deleting through a seam. `RegisterMinigames` disappears, and construction steps 5–6 say there are no creators yet. I also take out the diary hide and show in `UpdateMovie` along with their seams. Whether a diary needs hiding during a movie still needs a look. If it does, that belongs behind the diary's own interface rather than in `cGame`.

The game-flow script functions move to free functions registered by `AddGameFlowScriptFunctions(offered, *this)`. Order matters here. `RegisterScriptFunctions` currently adds the panel functions, then the fifteen game functions, then the location and search functions, before handing everything to `RegisterGameScriptFunctions`. The new call must sit in the same slot, right after `AddPanelScriptFunctions`, so the table order is unchanged. The free functions need public access to whatever the members used, such as setting events, variables, movies, music and `ContinueStart`. I'll have to check that each is reachable without friendship.

A test should pin down a few things. The set and order of registered script names, including all fifteen `game_*` names, should be unchanged. The location host's panel queries should return false and do nothing when there is no panel. `ShownMinigameType` should be empty. When the difficulty window can't be built and no loader is pending, `AskDifficulty` should still continue the start. A window torn down with the game should not trigger `ContinueStart`.